When the renderer draws without a yield hook, it still hands the surface one column at a time. Yet the fast and deep paths already compute and colour whole runs of columns at once. The image is stored row by row, so writing column by column touches every cache line of a run once per column. That wastes time on large frames. A run should reach the surface in one call when nobody is watching between columns, and the pixels must come out exactly the same. Drawing with a yield hook should still proceed column by column.

Right now FastColumns and DeepColumns each hold a ColourTables, a row count, start_/end_ bounds for the run in the Renderer's buffers, and lastN_. Each class has its own column() and computeRun(). The two computeRun bodies are nearly identical. Both resize chunk_, colours_ and before_, seed before_[0] from lastN_ and the later entries from each column's last result. Both then try colourGrid on the pool, falling back to colourRun, and record the run bounds. They differ only in how the results are filled in. FastColumns calls computeColumns on the field computer. DeepColumns builds dx offsets from kDeepCentrePixel and calls computeGrid with its dy_ table. Both also differ in where the pool comes from and in run length: preferredColumns() for one, kRun for the other. The draw loop calls setColumn for every x.

I want draw() to know how far the held run reaches, so that it can pass the remaining columns to the surface in one call. Adding that accessor to two copies of the same bookkeeping would deepen the duplication. So I'm pulling the shared part into a base, ColouredRuns. It owns the tables, rows, columns, run length, buffers reference and run state. It takes the run length in its constructor, clamped to at least 1 as step_ used to be. Subclasses override compute(x0, x1, out) and pool(). A template or a policy object would also work. But draw is already templated on Columns, and one virtual call per run is negligible next to computing a run. The base gets a virtual destructor and deleted copies, since it holds a reference and table state. The column count now comes from palette.wid + 1 for the fast path as well. That equals view_.wid + 1 because the same state is passed.

Every Columns type now exposes runEnd(). ReferenceColumns computes one column at a time, so it sets end_ = x + 1 on each call and never reports a run longer than the current column. In draw, after fetching column(x), I keep the single-column setColumn whenever hooks.yield is set or runEnd() <= x + 1. Otherwise I call surface.setColumns(x, runEnd() - x, colours, view.hei + 1) and jump x to runEnd() - 1. The colours of a run sit contiguously in colours_, column after column with rows_ entries each, so the pointer for x already leads into the rest of the run. The check has to hold when x starts partway into a run as well as at its start. It does, because column() only recomputes when x >= end_, and otherwise returns the offset from start_.

Extra rows past the drawable area are still coloured and passed with count hei + 1, since modes 7 and 8 carry colour into the next column. The surface clips them, as setColumn does. Columns left of 0 or right of the drawable width must be dropped the same way. Runs of zero rows must also do nothing wrong.

Surfaces need the new setColumns. The image surface writes in blocks of columns across each row. Any other Surface implementations probably need a setColumns too, or a default that loops setColumn. That still needs a look. The Renderer header must declare ColouredRuns next to the other nested classes.

The test to pin down is that setColumns matches repeated setColumn. It should cover runs fully inside, crossing the left edge (negative x0), crossing the right edge, a single column, counts below and above the drawable rows, zero rows, and widths around the block size of 16. Existing renderer tests that compare fast and deep output against the reference should keep passing unchanged. That shows the refactored run colouring and lastN_ carry-over still produce identical pixels.